When tarnwick runs as a systemd service, its standard output goes to the journal, but every log line still carries our own timestamp and every line lands in the journal at the same default priority. The journal already records the time, so the timestamp is noise, and errors and warnings cannot be filtered by priority. When output is the journal, lines should drop the timestamp and carry their level's syslog priority. The continuation lines of multi-line messages should keep the same priority. Terminal and plain output stay as they are.

Today init_logging reads only TARNWICK_LOG and NO_COLOR. log_event always calls timestamp_now, then either builds a coloured line or calls format_log_line, which writes the timestamp, the level name, " tarnwick: ", the message as it is (line feeds included) and the key=value fields. Nothing knows whether stdout is the journal. systemd's stream logging therefore files everything at its default priority and stores a redundant second timestamp.

systemd tells a service its stdout is a journal stream through JOURNAL_STREAM, formatted "{device}:{inode}". Checking only that the variable exists is not enough: it is inherited, and a child whose stdout is redirected elsewhere would still see it. So I'll parse it with sscanf into two numbers and require exactly two conversions, using a trailing %c so trailing junk makes it fail. Then I fstat the fd and compare st_dev and st_ino. An unset variable, a malformed one or a failing fstat all mean "not the journal". The result is stored once in the logger state in init_logging, next to colour. I considered writing through libsystemd's native journal API, but that adds a dependency. The "<N>" line prefix that the stream protocol understands does the job with plain writes.

The priority mapping follows syslog: Error 3, Warn 4, Info 6, and everything else (debug and trace) 7. The journal reads the prefix per line, and messages may contain line feeds, so a multi-line chat text would otherwise have its continuation lines filed at the default priority. So the prefix goes in front of every line. Edge cases: a trailing newline ends the text and must not produce a dangling prefix with nothing after it. Text without any newline gets a single prefix, and empty text gets just the prefix. The level name is probably padded for column alignment in the normal form, so in the journal form I trim it with trim_unicode_whitespace, since nothing follows it in a column.

To avoid duplicating the message-and-fields part, I'll pull it into an internal append_event helper. format_log_line and the new journal formatter both use it, so the plain format stays the same apart from that refactor. In log_event the journal check comes first. The timestamp is then only computed in the branches that need it, through an if-initialiser on the colour branch. Colour cannot really clash here, because a journal stream is not a terminal. The header comment and the init_logging description need updating to mention JOURNAL_STREAM and show an example line.

Tests should pin down several things. The priority mapping for each level. Prefixing for one line, several lines, a trailing newline and empty text. format_journal_line for an Info event with fields, which should give exactly "<6>INFO tarnwick: ..." with no timestamp. is_journal_stream should be true when JOURNAL_STREAM holds the device and inode of an open temporary file's fd, and false when the variable is unset, names another inode, or has trailing characters or a missing colon.